When the client leaves a session, by detaching, by the session ending or by a broken connection, the user's terminal keeps whatever state the program inside had set. That can be the alternate screen, a hidden cursor, bracketed paste or a shifted character set. The shell afterwards looks broken until the user runs reset. The client should hand the terminal back in the state it had before attaching, however it exits.

Today runClient connects, enters RawMode, sets up the WinchWatch and runs Attached until the connection ends. Attached passes each batch of decoded output straight to writeAll(1, output), and on SIGWINCH it only queues a Resize for the daemon. RawMode brings the line-discipline attributes back. Nothing tracks the escape-sequence state the output left in the terminal, so modes the program switched on stay on after it exits. I don't want to write a fixed reset string on exit. That would act even when nothing changed and could clear a screen the user still wants to see. Instead, the client should follow what it actually shows and undo only what differs. The screen interpreter now exposes cursor(), alternateScreen() and modes(), so a tracker can probably build on it.

I'll add a TerminalRestore for fd 1 and pass it by reference into Attached. It sees each output chunk through shown() before the chunk is written, and learns about each window change through resized(), since its picture of the screen depends on the size. runClient calls restore() after run() returns. I declare the tracker after RawMode so it is destroyed first. Its destructor probably covers an early exit by exception, so the terminal state comes back before the attributes, as the comment says. Tests should check three things: output that enters the alternate screen and hides the cursor gets undone on exit, nothing is written when nothing changed, and sequences split across reads are still tracked.